The resource loader reaches into the Windows API directly, behind `#ifdef _WIN32`, to read bitmaps compiled into the plug-in module. Platform knowledge should live in the platform layer. Then the loader stays portable, and tests that run on the headless window system can check the embedded fallback on every OS.

Today `findBitmapResource` includes windows.h itself and, under `_WIN32`, calls a local `fromModule`. That function locates the calling module with `GetModuleHandleExA`, then uses `FindResourceA` for an RT_BITMAP, `LoadResource`, `SizeofResource` and `LockResource`. If that yields nothing it falls back to `fromEmbedded`. Because of this, the origin a test sees depends on the compile target, and the test has to branch on `_WIN32`. I want one platform call, declared in the platform header next to `openUrl` and the rest, that hands back a pointer and a byte count. It returns false where modules carry no resources.

The Windows implementation keeps the same logic. It anchors `GetModuleHandleExA` on the platform function's own address, which still sits inside the DLL or test program. It also still rejects a null lock or a zero size. The headless backend returns false. The header needs `<cstddef>` for `size_t`. The resource loader then maps a true result to `ResourceOrigin::Module` and otherwise uses the embedded copies. An unknown id still gives empty bytes. The test should assert that under the headless backend, ids 101, 102 and 104 all report Embedded, with no platform branch.